When QuillMark is ended by a termination signal or killed outright, its per-process temporary folder under Temp stays on disk. These folders pile up over time. A signal-ended run should still clean up its own temporary folder. A copy that was killed should have its leftover folder removed the next time the program starts, and folders held by copies that are still running must be left alone.

Today WorkingFolders::TempOwner is a shared_ptr to a QTemporaryDir created under TempRoot with a programName-XXXXXX pattern. It is removed only when its destructor runs. A signal such as SIGTERM ends the process without unwinding, so the folder stays behind. A hard kill can never clean up, and nothing at startup looks for those leftovers. In main I want to install a signal guard right after the platform::Application is built. It turns a termination signal into an ordinary exit, so the destructors run and the folder goes away. I will probably keep the guard as a const local that lives for all of main.

For killed copies, this process cannot do the cleanup, so the next start has to. QTemporaryDir gives no way to tell an abandoned folder from a live one. I will replace it with my own temp-folder type that holds a lock file inside the folder. A removal pass at startup, run before the new folder is made, can then delete only the folders whose lock no running copy still holds. The test should kill one copy while another keeps running. It should then check that the killed copy's folder is gone, that the running copy's folder survives, and that the new Temp has its own lock file.